When a script is stopped inside a loop, whether by Abort, a failed exchange answered Abort, or a soft break the operator does not go on from, Continue today starts the interrupted pass again from the first line of the loop body. Statements that already went well in that pass run a second time. A dispense that paid out is sent again, so one Continue pays out notes twice. Continue should pick up where the pass stopped: repeat only the statement that failed or was cut short, finish that pass, then run the remaining passes and the rest of the script.

Today `Resume` calls `RunFrom(resumeLine_, -resumeCounter_, resumeState_)`. The resume line is the line of the outermost loop, 0 in these tests, and the negative counter tells the loop which pass to start in. Everything inside the body is lost. So the jam test, where the second DELIVER jams, gets four dispenses in all, two of them after Continue. The nested-loops test replays "A, B, B, B" of the outer pass. A stop during a command that completed makes the whole pass run again. The cause is that the resume point records only the outer loop's pass, not the pass of each enclosing loop or the statement inside the innermost body.

I want the resume point to keep every enclosing loop's pass plus the line inside the body where things stopped. `Resume` then hands that to `RunFrom` instead of a single counter. `RunFrom` gets two more parameters: the list of passes and the line to enter at. Because `RunFrom` may move the resume point while it runs, `Resume` should pass a copy of the passes. `Load` must clear all of this, the passes and the pass line included, not only the line, counter and state. I keep `ResumeLine` and `ResumeCounter` returning what they return now. The tests still expect 0 and 2, so callers and the UI see no difference.

I considered a smaller fix: record only the innermost body line and still restart the outer loops' passes. The nested test shows why that is not enough. After inner pass 2 fails, Continue must run just "B, B, D". It must not start the outer body again, because that would resend A. Each level has to keep its own pass.

Which statement to re-enter needs care. A command that failed is sent again, like the jammed DELIVER or the failed POLL whose check after ENDLOOP was answered Abort. A command that was under way when Abort came but got a good answer is not resent; Continue goes on after it, so D then E becomes just E, D, E. A DELAY cut short runs again in full, since it is not known how much of the wait mattered; the test wants at least 4000 ms on the fake clock and then only B. A soft break on an empty cassette, answered No to "Continue with script after ENDLOOP?", must resume at E in that pass, not skip past the loop, and must not ask again. The held-back DELIVER also has to survive: a failure ignored earlier in the pass still holds back the DELIVER after Continue. Within the same pass that DELIVER stays held back, and the next pass runs in full with its own DELIVER.

Other fallout: the e2e jam test changes its expectations the same way, to three dispenses and four delivers, seven commands in all. I add an e2e check that aborting while a dispense of pass 2 waits for its answer does not dispense again what was paid out. The e2e abort helper needs to fire on the nth frame starting with a given character, not only the first.

The tests should pin down the exact command sequences after Resume in each case. That means the failed deliver repeated without its dispense, both nested passes kept, going on after a good command, the POLL resent in the last pass, the full rerun of a cut-short delay, the ignored failure still holding DELIVER back (with the "36 Failure to Feed" dialog shown once), and a soft-break pass continuing with the statement that broke it and no dialog. The deeply nested case goes from "X, X, 0" to "X, 0". The test that a later top-level abort does not inherit an old loop iteration should keep passing.